The output high-pass filter runs the left channel through its whole block, then the right. Each sample waits on the one before it, so the filter's cost comes from that serial chain, not from its arithmetic. The output stage is part of every block, so this matters. It should run faster with the same coefficients and state handling, and its output should match today's double-precision result.

Right now OutputHighPass::process loops over the two channels one after the other. For each channel it loads z1 and z2 from s1[ch] and s2[ch] and runs the state-variable recursion per sample in double: hp, then bp, then the updated z1, lp and z2. It casts hp back to float in place and stores the state at the end. Each sample's hp needs the z1 and z2 from the sample before, so the loop is bound by latency, and the two channels never overlap even though they are fully independent. Running them side by side, one per lane of a two-double vector built with the GCC/Clang vector_size extension, does the same operations in the same order per lane. The result should stay bit-identical to the scalar version, while two chains are in flight at once. Unrolling one channel can't help, because the dependence runs within a channel. A generic SIMD wrapper would be heavier than this one loop needs.

The coefficients g, gPlusK and a1 get broadcast into both lanes. Inputs are widened to double per lane, and each lane's hp is written back as float. The state goes back into s1 and s2 after the loop. If n is zero the state is simply copied out unchanged. A test should compare the new output against the old channel-by-channel loop over several blocks, checking that it matches exactly and that the state carries across block boundaries. The vector extension ties the code to compilers that support it, which probably needs checking for every build target.